The beam check's test that every message number it uses has Spanish text does all the work inline. It reads the source files, pulls out message numbers with a regex, and splits the Spanish message pack on CRLF. Other windows and checks (regular beams, columns, frames, load take-down) need the same guarantee, and copying that logic into each test would let the copies drift apart. I want one shared way to collect the message numbers used in a set of sources and report any that have no text. This test should use it, and a failure should list every textless number at once.

Today TodosTienenTexto opens concrete/calc_viga.cpp and concrete/viga_textos.cpp under ZEL_SOURCE_DIR. It collects numbers that follow Msg(, Avisa( or Refusa(, or that sit in a {n, {}} initializer. It then reads data/lng/Español/MsgZelva.txt in binary and splits it on "\r\n". For each number it asserts n is within the line count and expects line n to be non-empty. That works, but the regex and file reading are tied to this one test. The regular-beam, column and frame tests need exactly the same check over many more sources.

I'll move this into a helper header in the tests' support directory with two functions. MensajesDeFuentes takes a list of source paths relative to the source root, without the leading slash, and returns the set of numbers. MensajesSinTexto takes that set and returns the numbers whose line is missing or empty. Here the test becomes the existing size guard, ASSERT_GT(usados.size(), 50u), plus EXPECT_EQ(MensajesSinTexto(usados), std::vector<int>{}). gtest then prints every offender in one message, where before each one was a separate failure. The old ASSERT_LE for a number past the end of the pack has to become "missing" inside the helper, not a crash. The helper also has to keep the CRLF splitting and binary read, or a stray '\r' would make empty lines look non-empty.

The <fstream>, <iterator> and <regex> includes go from this file, while <set> stays. The size guard still catches a regex that silently matches nothing. The regular-beam test uses the same helper over its long list of sources and also checks that a few specific numbers are found.